The benchmarks no longer fit the compile interface. Compile now probably takes the chart text and options and hands back a shared, read-only compiled chart that carries its own performance, so the benchmark helpers built around a reusable compile state, with its score, settings and events, have nothing to build on. The shared chart header needs to offer the benchmarks three things again: read a chart into a score without rendering it, prepare a score the renderer can play on its own, and compile a chart that must be accepted. Without this, the scan/parse, render-only, style and export benchmarks cannot measure their stages.

Today `ParseOnly` takes a `CompileState` and clears its score, resets the context and runs `ParseChart` through a `ScoreBuilder`, aborting on anything but `kParseAccepted`. The render and export benchmarks each keep a `CompileState` too, with a local helper that calls `Compile(state, text)`. The new `Compile(std::move(text), options)` returns a `shared_ptr<const CompiledChart>`, so I can no longer reach into a mutable score from a compile. The benchmarks that time one stage therefore need their own holder for a context, a score tree and chord definitions.

I am putting that holder in the header as a plain struct. `ParseOnly` fills it in the way the compile reads a chart, so I also call `ReserveForChart(text.size())`; without it the parse benchmark would measure allocation the real compile avoids. For render-only timing, parsing is not enough. The renderer plays the measures as they are played, and that used to come from the compile. A second helper parses and then runs `UnrollForm` on the score with the context, aborting if it fails. One unrolled score can be rendered again and again because an English chart is left as it is by the renderer. That note used to sit in each loop and now belongs in the header. I add a shared `CompileOrAbort` that compiles, checks `Accepted()` and returns the chart, so each benchmark file does not define its own.

The callers change with this. Export and compile benchmarks read events from `chart->performance`. The render benchmarks build their own `RenderSettings` and `EventList`. The memory benchmark measures what a read holds. The aborts are what a run checks: a chart that fails to parse, unroll or compile must stop the benchmark instead of timing an error path.